On screens that show two pixels per point, the OK button's glyph looks blurry. It is drawn from a single low-resolution image and scaled up. The button should show a sharp glyph on such screens, both enabled and disabled, and keep its size and look on ordinary screens. This matches how the application's window icon now carries a double-resolution picture.

Today the glyph image for bkOK is compiled in as XPM pixel data. The helper GlyphIcon builds a fresh QIcon from it by splitting the strip into two squares: the enabled picture on the left and the disabled one on the right, each as wide as the image is high. SetKind then sets the icon size from the icon's first available size. With only one pixmap per mode there is nothing better for Qt to pick on a high-density screen, so it scales that pixmap up. I'll compile in a second image of the same glyph drawn at twice the resolution and add both to one QIcon, so Qt can choose by device pixel ratio. The helper therefore takes the icon by reference and adds to it.

Once the icon holds two sizes, availableSizes().value(0) no longer clearly gives the logical size, because the order is not something I want to rely on. So the helper returns the side of the image it adds, and I size the button from the base image's side, not the @2x one. The @2x strip must keep the same layout, enabled then disabled with square halves, or the split breaks. Other kinds are untouched. A test could check that the icon size equals the base side and that a pixmap requested at device pixel ratio 2 comes from the larger image.